The table of extension modules, including cached failed lookups, currently survives after every engine instance (player) is gone. A module that could not be found once stays unavailable even after all players are destroyed. When the last player goes away, the table should be released, so a later lookup tries the module's file again.

Today a lookup through get_extension_module records the name in a process-wide table even when the file is missing, and later calls with the same name return that cached, unloaded entry. This is reasonable while a player is alive, since a name should be tried only once. The problem is that nothing ties the table to engine lifetime. Only an explicit flash::clear_extension_modules empties it. So a stale failed entry outlives every player. I want the table dropped when player::get_instance_count falls to zero, probably in the player destructor or wherever the instance count is decremented. I would rather do it there than make callers clear the table by hand, because it matches how the engine's other global state is torn down.

The test should pin down three things. With one player alive, a missing file gives an entry that is not loaded. Copying INTERP_TEST_MODULE into place still leaves it not loaded, because the name is not retried. Once the player's scope ends and the count is 0, the same lookup loads the module.